Two scripted steps in the drag test that frees a window or candidate dock during the loop are laid out differently, even though they do the same thing. The step that frees the window should read like the step that frees the dock, with no change to what the test does.

In `AWindowOrACandidateDockFreedDuringTheLoopEndsItWhereItIs`, the script for `windowsGo` frees `a` through a `Then(FromATimer(...))` that is tacked onto the end of the press-and-move chain. Its `After(50)` release then starts a new statement. The later step that frees `b` does it the other way: its statement opens with `Then(FromATimer(...))` and continues with `After(50)`, the move to `into`, and `Up`. That mismatch makes the two cases harder to compare, and it leaves the first line long.

I move the `Then` for `a` so it begins the statement with the `After(50)` release. That matches the `b` step. Every call is still made on `windowsGo`, in the same order and with the same arguments. I assume the builder calls return the same script, which the chaining already relies on, so the events and timing should be unchanged. Nothing needs to be asserted anew. The test should still pass exactly as it does now. Along with this, I rewrap the `DrawDraggingOutline` declaration and its call elsewhere to the project's line width.